Lookup windows build their select with rehberSorgusu and then run it themselves: they bind each value, execute the query, and read the rows into a private model. Running a lookup should be one call that returns the found rows. That way, forms can use the shared list model and keep no query code of their own.

Today rehberSorgusu only assembles the SqlMetni, which holds the select text with its ORDER BY and the named values to bind. The caller has to turn each typed text into the connection's comparison form with karsilastirmaMetni and create a Query. It then binds every entry of degerler and walks the rows. TBaseRehberForm does this walking inside its own RehberModeli, and I want to move it onto SorguListesiModeli, which fills from a RowSet. So I'm adding rehberAra next to rehberSorgusu. It takes the raw typed texts and converts each through db.karsilastirmaMetni. It builds the SQL, binds each key and value, runs it under CommandTimeout::RunTime, and returns a RowSet. Errors propagate as DbError.

Keeping rehberSorgusu pure means it can still be tested without a database. The header needs forward declarations of Database and RowSet. A test should check that the texts passed in reach the query in their converted form. It should also check that every bound name matches a placeholder in the select and that the rows come back in sortField order.